Both desktop front ends, Win32 and Qt, reach deep into the main window's internals. They read the module's busy flag directly, call the update library to refresh drives or add a folder, and each carries its own copy of the close sequence: raise the unload query, check for a cancel, unload, end the program. Those copies can drift apart. The window should instead offer the few operations the front ends actually need. Its header should also stop exposing layout tables, INI constants and designer-style handler names such as Command1 or Timer1.

Today the main window's header declares the first-appearance layout builder and the INI section and file-name constants. It also declares a private shortcut-removal step and a port probe, none of which a front end has any business with. Both front ends work around the missing surface. They read `form_.module().Busy` to hold off sleep and to answer the end-of-session query. They call `form_.updates().RefreshDrives()` when volumes change and `form_.updates().AddDriveFolder()` after the folder dialog. Each also includes the update library header just to do that. Closing is the worst case: both build an `EventArgs` with a cancel slot and raise `QueryUnload` through `form_.ui()`. If nothing cancels, they set `closing_` and call `Form_Unload` and `EndProgram` themselves. The Qt version even interleaves `event->accept()` between those two calls.

I want the close sequence in one place on the window, as a request that returns whether it went ahead. The catch is that each front end must mark itself as closing before the unload steps run. The Qt `closeEvent` relies on `closing_` to accept a second, recursive close straight away. So the request takes an optional callback that runs only on acceptance and before the unload. The front ends then shrink to "if refused, resync (and ignore the event)". I considered having the window return a bool and leaving the front ends to unload. That would keep the duplicated ordering I am trying to remove.

For the busy flag, a read-only accessor is enough. The folder dialog needs more: it runs its own loop that would stall a run. Both front ends therefore repeat "if busy, show the busy notice and bail". I fold that into one call that returns true after showing the notice. The drive refresh and the add-folder call become thin forwards on the window, so the front ends no longer need the update library at all.

Alongside this, the designer names go. `Command1_Click`, `Option1_Click`, `Option2_Click`, `Timer1_Timer`, `SysInfo1_QuerySuspend` and the `CommPortControl1` member get names that say what they are. The layout builder, the INI constants, the comm-port probing and the old-shortcut cleanup move to their own units, which the implementation file includes. `OnEvent` gets a small click router beside it. Anything else that referenced the old names or the moved constants still needs a look. Whether the control names inside the layout change as well also needs checking, since event routing is keyed by those strings.

The edge cases are about order and ending. The front ends keep their own `host_.Ending()` guards, and the request must not invoke the callback when refused. In Qt, the event is now accepted after `EndProgram` rather than before it. That is probably harmless because `closing_` is already set, but I will confirm it. A refused close must still resync the host so the busy notice shows.

Tests should pin down the close request. While busy, it returns false, shows the busy notice and never calls the callback. When idle, it calls the callback before the unload steps and returns true. The refusal helper should show the notice only when busy. The drive forwards should reach the update library unchanged.